When an installer extracts files from a cabinet, each written file's path is looked up several times afterwards. It is opened once to set its modification time, then opened again and stat'ed and chmod'ed by path to decide whether it is a host program (a "#!" script or an ELF image) that needs execute bits. For large packages this extra per-file work adds up. Each extracted file should be finished, both its time and its execute bits, through a single open, with the same results as now.

Right now `Finish` in the extraction state sets the pending file's time with `utimensat` on its path and then calls the `written` callback. In the session that callback calls `MarkProgram`, which opens the path, reads the first four bytes, closes it, and then does `stat` and `chmod` on the path again. That is several path resolutions per file for work that could all go through one descriptor. My plan is to move the header check and mode change into a function that takes an open fd: `pread` at offset 0, `fstat`, `fchmod`. `Finish` opens the file once with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, calls `futimens` and `MarkHostProgram` on that fd, and closes it. `MarkProgram` stays as a thin wrapper for the other callers, such as copied files, and the call in the session's `written` lambda goes away because cabinet files are already marked.

Using `pread` means the check always reads from the start, even if the fd's offset has moved. The script check needs at least two bytes and the ELF check needs exactly four. I add an `S_ISREG` check before `fchmod`. `O_NOFOLLOW` and `O_NONBLOCK` keep the open from following a symlink or blocking on a FIFO at the destination. If the open fails, the time and bits are skipped but `written` still runs, just as before. The mode keeps its 07777 bits and adds execute wherever read is set. Tests should check that an extracted "#!" script and an ELF file get execute bits that match their read bits, that a plain data file does not, and that the modification time is still set.